The messages shown when a user profile slot refuses to load are wordy. "The settings file ends before this slot" and "no engine instance is free for this plug-in" are examples. They crowd the editor's message box. The reasons should be shorter and plainer, with the "Slot N could not be loaded:" prefix kept.

Today refusalMessage starts with "the record is not valid." as the default reason. It swaps in a longer phrase for fileUnreadable, recordMissing and noEngine, and recordInvalid and loaded fall through to the default. The long ones mention "the settings file", "this slot" and "engine instance … for this plug-in", and that context is already clear from the slot prefix. I'll shorten those three to "the file cannot be read.", "the file is too short." and "no engine is free.". The default record-invalid text and the switch structure stay as they are, so no enum case changes its mapping.

The tests compare the whole message text, so each one that quotes an old reason needs updating. In the settings page test, the short-file case and the missing-file case need the new wording. The damaged-record cases already match and stay unchanged. The editor window test for a processor with no engine also needs the new noEngine text. It should still check that userProfileSlot resets to -1. Any other code or translations that quote the old phrases probably need a look too.